The MP3 duration check builds its `lame --decode` command by wrapping each path in single quotes with no escaping. A file or scratch path that contains an apostrophe breaks the command, so decoding fails or acts on the wrong arguments. Paths should be quoted correctly whatever they contain. The fork/exec shell helper duplicated across tools should live in one place.

Right now this file has its own `run` helper. It forks, execs `/bin/sh -c` with the command string, and returns the raw status from `waitpid`. `decodedSeconds` calls it with the mp3 and scratch paths pasted between bare single quotes. Any `'` inside a path ends the quoting early, so lame gets a mangled argument list. Another tool already has the same fork/exec helper under the name `shell`, plus a `shellQuoted` that writes each embedded quote as `'\''`. I want one copy of both. I'll move them into a shared `shell.h` (and its source, if it isn't header-only), include it in both places, delete the local copies, and use `shellQuoted` for both arguments. Fixing the quoting inline here would leave two diverging copies.

Behaviour should otherwise stay the same. The exit status is still ignored here, and the code still reads the scratch file afterwards. The shared header needs the right includes for fork, execl and waitpid. Any other callers of `run` probably need a look. A test should check that `shellQuoted` round-trips a string with apostrophes through `sh -c`, and that an empty string comes out as `''`.